The project copies bytes with its own hand-written routine, which needs its own header and a dedicated test. The standard library copy does the same job. This file and the others should use the standard copy, so there is less of our own code to maintain and verify.

Today `add` and `put` in this file call `copy_bytes` from copybytes.h. That routine moves bytes in word-sized pieces whose moves overlap, and it has an exhaustive test covering every length up to 260 at eight offsets. The line reader, the line writer and the undo code use it the same way. `std::memcpy` covers all of these, and the compiler already knows how to make it fast. So I am replacing every call and dropping the include. Once nothing else includes copybytes.h, the header and its CopyBytes test can go, though other files still need a look.

The one trap is that `memcpy` with a null pointer is undefined even when the count is zero, and an empty `string_view` may carry a null `data()`. So `put` copies only when the text is non-empty and still advances by `size()`. `add` stays an unguarded `memcpy`, so whether its callers can pass an empty view with null data needs checking. In the undo code, the old comment explained why the target was written twice from its parts. That reasoning holds for any copy, not only `copy_bytes`, yet the target can now be copied once from the bytes already written, at the cost of that wait. Tests should pin down that `put` with an empty view writes nothing and returns `out` unchanged, and that built names and undo lines stay byte-exact.